The search progress indicator shortens long catalog paths by cutting characters out of the middle, so folder and file names come out chopped and hard to read. When a path does not fit, whole middle components should give way to "..." first, keeping the first component and as many of the last as fit, then only "...\" plus the last. A name should be cut only when the last component does not fit by itself. Also, a search whose Stop arrives after the walk has already ended is wrongly reported as aborted; it should be reported as complete.

Today poll() sets the path label with fontMetrics().elidedText(..., Qt::ElideMiddle, width), where width is the label width minus 20, floored at zero. That drops characters from the middle of the string with no regard for the backslash separators, so a name like "Music" or "Rock" can be half removed. I want a free function, elidePath, taking the path, the font metrics and the width. Making it free, declared in the header, lets a test call it directly with the application font and exact widths instead of sizing a label. Passing the metrics in also keeps it apart from the widget.

The rule: return the path if it fits. Otherwise split on "\\". If there are more than two parts, try the first part, "...", and the parts from index 2 onward, then from 3, and so on, returning the first that fits. Then, if there are at least two parts, try "...\\" plus the last. Only after that fall back to Qt's middle elision of the full path. A path without separators goes straight to that fallback, and so does a last component that does not fit alone. A test should check that for "My Catalog\\Music\\USB\\Rock\\Live", a width equal to the advance of each expected shape gives exactly that shape, and that one pixel narrower than "...\\Live" still gives text within the width.

The second problem is in finish(). Stopped sets Aborted, Failed sets Failed only if the state is not already Aborted, and Complete leaves the state alone. Probably the stop path sets Aborted before the worker answers. If Stop comes after the walk has finished but before its end call arrives, the outcome says Complete yet the page stays Aborted. I would rather let the worker's own outcome decide in every case: a switch over outcome.End setting Complete, Aborted, or Failed with m_failure.

This means a Failed outcome now overrides an earlier Stop. That is in line with taking the worker's account as final. Whatever the stop handler does to m_state still needs a look, so that it does not undo this later. The results, and re-enabling the start button, stay as they are.